When a write goes past the process's file-size limit, the program dies from SIGXFSZ instead of reporting a write error. The user gets no message and the program cannot recover or clean up on its own terms. Once the process's signal handling is set up, going over the limit should surface as an ordinary failed write, reported as "File too large". The temporary file must still be removed and the target left untouched. Signals that arrive during a write should still remove the temporary file as well.

Today the safe-writer test for the file-size limit expects the child to be killed by SIGXFSZ. I want the process-wide signal setup, which lives in documents/process_signals.h, to own SIGXFSZ. Probably it will ignore the signal, so an oversized write fails with EFBIG and comes back as a FileError. That is the behaviour to pin down. In the child I call ProcessSignals::install() before lowering RLIMIT_FSIZE. I wrap the writer in a try block, catch FileError, and exit with a distinct code only if systemError() is EFBIG and detail() is exactly "File too large". The detail check also confirms that the message carries no extra step prefix. The parent then asserts a normal exit with that code and an empty folder, so the temporary file is still cleaned up on this error path.

I could have left the test expecting death by SIGXFSZ. But then the failure goes unreported, which is exactly the problem. The signal-removal test also has to call install() first. Otherwise its kill() would hit the default dispositions and not the handlers that remove the temporary file. Other messages seem to be moving the same way. The CLI text probably drops a "create:" prefix and the renderer error field changes name, so those callers and tests still need a look so they stay consistent with the plainer FileError detail.